Each watch over the battle folder costs more than it should. Every look rebuilds the whole record of known files, even when nothing has changed, and asks the system twice per file for its size and its time of last change. The watcher also depends directly on the standard file-system header. With many files this adds up. A look over unchanged files should cost little, and what it reports should stay exactly the same.

Right now `look` builds a fresh `present` map on every call. It moves each known `Tracked` entry out of `files_` and into it, then replaces `files_` with it. For each path it calls `fs::file_size` and `fs::last_write_time` separately, which is two queries and two error codes. I want one platform call that returns a size and a modified time, or nothing when the file cannot be looked at. Then `Stamp` can be that platform struct, and the header no longer needs `<filesystem>`. The clock for the "already old" check moves from `file_time_type::clock` to `system_clock`.

Instead of rebuilding the map, I walk the listing alongside `files_` in key order and update entries in place. Known entries sorting before the current path are erased, and if one was `taken`, `noteChange` fires, as it does for leftovers today. A known path whose stamp now fails is also forgotten. A new path is inserted with a hint. This relies on `paths` being sorted and unique, so I state that in the comment, and the callers still need a look to confirm they sort. Splitting out `firstSeen` and `seenAgain` keeps the loop readable. Tests should pin down that unchanged files keep their state, that new files between known ones are picked up, and that a vanished taken file reports a change.